The inline UnWrap helpers that adopt each CEF structure into its reference wrapper (browser host, browser, frame, navigation entry, and the other areas) live in the headers right after each wrapper class. Wrappers that hand back structures from other areas then depend on header order and cross-includes. Every UnWrap overload should be declared in one place, with its definition kept out of the headers.

Right now each header defines an inline UnWrap next to its wrapper, for example TCefBrowserHostRef, TCefBrowserRef, TCefFrameRef and TCefNavigationEntryRef here. Each one returns nullptr for a null pointer and otherwise a new wrapper. The Call machinery probably goes through UnWrap whenever a method returns a structure pointer. That means an overload must be visible before any wrapper that returns that type. When wrappers in different headers return each other's types, this turns into an ordering and include-cycle problem. Moving the bodies into source files lets a single set of declarations, in VoraD.Cef3.Ref.h, serve every header. Each definition can then see the complete wrapper class it constructs. Trying to fix this by reordering headers or adding forward-declared templates would not hold once the references are mutual.

I am removing every inline overload from this header and from the DOM, values, request and script headers. The script source already gets its out-of-line definitions. The browser, frame, navigation entry, DOM, values and request overloads still need definitions in their matching source files, and I need to confirm that each one is declared in VoraD.Cef3.Ref.h. If any is missed, the link fails. Tests should check that each overload still returns nullptr for null input and a live wrapper otherwise, and that no overload ends up defined twice.